Resting intersections still recompute their assignment-interval measures (sub-iteration 52) at every assignment-interval end. This happens even when nothing in or around them changed. That wastes time on big, quiet networks. Idle intersections and links should be able to skip those ends. They must still wake when a turn into one of their links opens or closes.

Today this header declares three things. wake_link brings a link forward. wake_intersection brings a sleeping intersection to its step flow (10) or its interval measures (51). next_assignment_interval_end gives the next end iteration. An intersection that sleeps still comes back at each end with 52 to run its MOE update, which it then repeats unchanged. I want a rested intersection to jump straight to its next end, or to keep its measures until the run's last interval. For that it needs two more declarations. One is a way to ask for the iteration of the last interval when that interval closes an assignment interval, falling back to the run's last iteration otherwise. The other is a way for another link's handler to wake a link at its next end (46) and its downstream intersection at its next 52.

The trigger for that second one is _set_lanes. Opening or closing a turn into a link changes turn costs that the inbound link passes to the routing copies at its end, and the downstream measures read those copies. Nothing else would wake those links. The wake_intersection comment also needs to say that it may now target 52, and that the intersection stops resting. Tests should pin down three things. A resting intersection's output must equal that of a stepped run across several ends. A lane change mid-run must reach the routing costs at the next end. When the last interval does not close an assignment interval, the fallback must hold.